When a single window such as a settings dialog, the version box or the help window is already open but minimised, choosing its menu item again does not bring it back. It stays minimised instead of coming to the front. Choosing the item should restore the window and make it active, so users can always get at it.

Right now showForm takes the window from its FormSlot, loading it first if needed. It then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised form stays iconified. These windows have no taskbar entry of their own unless they are minimised, so the menu item is the natural way back, and today it does nothing visible. I could clear the minimised state here with setWindowState, but the main window needs the same bring-to-front behaviour. On X11 the window manager also has to be asked to activate and map the window, and the skip-taskbar state handled. So I route showForm through showInFront from platform/WindowFrame.h, keeping one place that knows how to restore, raise and activate a top-level window.

The comment changes to say "minimised or not". For a test, I minimise a form with setWindowState, choose its menu item, and expect the same form back with isMinimized false. Under a real X session the window should also come back active and without a taskbar entry. The main window should come back the same way through its taskbar entry.